The web build has to put files into a page in the same packed-record form that a published disk page carries, and it has to know the exact placeholder text that stands where the pack goes. Today that format and that text live only inside the pack tool's publishing code, and tests keep their own copies. Any other copy can drift from the real one and break pages without warning. The pack tool should offer a quiet, build-only way to write files as those records and to print the placeholder text, so everything uses one definition.

Right now the pack tool's `Run` parses a set of subcommands with CLI11, including `check`, `build` and the publish path. Publishing turns a pack into records and puts them into a copy of the browser page where the disk-pack marker stands. The publish test shows the problem. It hard-codes the page with the literal `@QUILLROW-PACK@` and carries its own base64 decoder, its own zlib inflate and its own record walker. The web build probably needs the same two things: the site's files packed the way the page unpacks them, and the marker text. Any private copy of either one can drift from the real format.

I'll add a `records` subcommand and put it in the empty group, so it stays out of the help that authors read. Given DIR and OUT, it writes DIR's files as records through `formats::PackRecords`. With `--marker` it prints `formats::kDiskPackMarker` and does nothing else. I'm choosing this over a separate build script because the tool already links the real encoder and the real constant. A script in the build would just be another copy to keep in sync.

`WriteRecords` handles two cases. When NAMES are given, each one is read from `dir / name` exactly as written, and a read failure stops the run with the path shown through `host::Shown`. When no names are given, it walks `program::kPackFileNames` and finds each file with `pc::FindDosName`, so a file stored under a different case still goes in under the name the program opens. A missing file is skipped, because the program itself reports which file it lacks. An empty result from `PackRecords` means compression failed, so I report that rather than write an empty file. A write error from `pack::WriteWholeFile` is printed and returns 1. Running `records` without DIR or OUT and without `--marker` is a usage error and returns 2. That needs the new includes for the records format, the platform file helpers and the program's pack file list.

The publish test should stop keeping its own decoder. It can build `kPage` from `formats::kDiskPackMarker` and read the pack back with shared helpers, `packtest::RecordsInPage` and `packtest::UnpackRecords`. Its check that no marker is left in the output should use the constant too. Those helpers need to exist in the test utilities, so that file still needs a look.

Tests for the new subcommand should check three things. First, `--marker` prints exactly the constant followed by a newline. Second, with no names, the records carry every pack file present, under the program's names, and skip the missing ones. Third, explicit names come out in the order given with their bytes unchanged. They should also check that a missing explicit name fails with a nonzero exit and names the path, and that leaving out DIR or OUT exits with 2.